The quoting helpers dubbeleQuotes and haken are still reached through DesktopAppBasis, even though they are general text formatting. Code that only builds a message now has to depend on the application base. Calls should use DesktopFunkties, and files that only needed DesktopAppBasis for this should stop including it.

In heeftRijGeraakt, when no row is touched, the error message wraps the requirement name with DesktopAppBasis::dubbeleQuotes and wraps the I.D in DesktopAppBasis::haken. Other parts of the message already come from DesktopFunkties: print for rek.SR and wxErrorVeilig to show it. I want the quoting and bracket helpers to sit beside those, so I'm moving the calls to DesktopFunkties::dubbeleQuotes and DesktopFunkties::haken. The arguments and their true/false flags stay exactly as they are, so the text should not change. I still need to check that DesktopFunkties really declares both helpers with the same signatures.

DesktopAppBasis::vr and DesktopAppBasis::sp are separators and stay where they are. That means this file, and SQLite3Basis::zetJournaal and meldPadBestaatNiet, probably still need the DesktopAppBasis header. Files whose only use of that header was the quoting helper can drop the include. The same rename goes through SQLite3Basis and isNieuw. A test should pin down the exact message text, including quotes, brackets and spacing.